Starting the window reads the settings file whole, however large it is. A huge or wrong file in its place delays start-up for no gain, and a folder with that name should be treated like a missing file. Settings loading should stop quietly at a sensible size and keep the values read before that point.

Right now LoadCvars opens the path with an ifstream, pulls every byte in through istreambuf_iterator and gives up only when the open fails or the stream goes bad. Nothing caps the size, and whether a directory fails cleanly depends on how the stream behaves. Real settings files are eight short lines, so I will set a 1 MiB limit and declare it in the header beside LoadCvars, where the tests can use it. I will read through the shared readFileBytes helper in console/file_reading.h, which takes that limit and reports truncation, rather than write a second reader with ifstream. The script reader in the interpreter probably moves to the same helper.

When the limit cuts the file, the cut line must not be applied: a value sliced partway through could look valid, for example 123 where the file says 123456789. So I drop everything after the last CR or LF. If there is no line end at all, nothing is applied. The tests need to show three things: a folder in place of the file leaves the stored values alone, a file one line over the limit keeps the earlier lines but not the cut one, and a file of exactly the limit is read whole.